When a second start of the editor hands files to the running program while that program is closing and asking about unsaved documents, the files are accepted and then lost when the program exits. Such files should be refused, so the new start opens them itself. If the exit is cancelled, hand-overs should be accepted again.

Today ReceiveFiles returns nothing. It always queues the absolute paths in m_pendingFiles and schedules OpenPendingFiles. The receiver lambda in main reports true unconditionally, and so does the one in the test's init, so the sending start always believes it succeeded. During closeEvent, the base CMDIFrameWnd::closeEvent probably runs a modal unsaved-changes question. That keeps the event loop turning, so a hand-over can arrive and be queued, and then the program quits with the files unopened.

The fix is to have ReceiveFiles return whether it took the files, and to refuse them while a closing state is set. CMainFrame::closeEvent sets that state before calling the base close and clears it if the event is not accepted. An accepted close simply leaves it set, and aboutToQuit already stops the instance. The receivers then pass the return value through. A test should start Exit with an unsaved document and hand a file over while the save dialog is showing. It should expect Refused with nothing pending, cancel the dialog, then expect Accepted and the document to open.